The mapping pair (domain and range windows) forgets its axis labels between sessions, and the range window's five canvas colours are thrown away whenever the stored colour bytes do not read back as a valid number. Both windows' axis labels should survive a restart through the settings file. The stored range colours should always come back as saved, so a reopened mapping looks the way it was left.

Today this file can join and split the document's axis labels with JoinAxisLabels and SplitAxisLabels, but nothing keeps the four labels in the settings record. For the colours, RangeColoursKept compares the raw bytes of slots 9 and 10 with the reader's default NaN pattern and refuses the colours when either slot matches it. The cause is that grid item 0 keeps five 32-bit colours in those slots, and as reals they are mostly not valid numbers. The reader of reals replaces them, so the colours are lost more often than kept. Guarding after the loss is the wrong fix. The record codec should copy the raw 20 bytes into the slots with TakeRawColourSlots when a mapping document is read. Then UnpackRangeState can trust them, RangeColoursKept can go, and ApplyRangeState can drop its colours flag. Its callers and the header declaration need updating too.

For the labels I'm adding JoinSettingsLabels, which writes domain x, domain y, range x and range y, each followed by a comma. When the result is longer than 20 characters it writes "x,y,x,y," instead. SplitSettingsLabels rejects text of 7 characters or fewer and any text missing one of the four commas, and in that case it leaves the labels as they are. The domain window packs the text into byte array 5 and takes it back after UnpackSettings. On Destroy it remembers the range window's labels so they can still be written. Tests should pin down the 20-character fallback, the length-7 rejection, empty labels such as ",,,," being rejected, and labels that read back after a round trip.